The long-run balance test plays the dedicated player over all ten seeds without ever saving and loading the game along the way. So nothing shows that a game saved and reloaded mid-campaign keeps playing as before over the long calendar. Some of the dedicated seeds should run with regular save-and-load round trips, and the same ending checks should cover them. A save bug that quietly changes long-run play would then fail the test.

Right now BothEndingsComeToADedicatedSchool makes one playSeeds call over every entry in kSeeds with balance_calendar::kLongRunYears, builds a DedicatedPlayer inline, and checks the endings in the resulting StrategyRuns. I want the first few seeds to go through playSeedsSavedAndLoaded, which comes from saved_runs.h. That path drives the SaveRoundTrip machinery, which saves and loads back as the game goes and replays seven days now and then. While I'm here I also correct replaySevenDays. It took its own partsOf(data_) snapshot after SaveSaveData. It should use the parts captured before saving, the same ones loadBack checks against, so it gets those passed in.

I won't round-trip all ten seeds, because the save path costs more and three seeds is enough coverage. I name that count with a constant and give it a comment saying the saved games should play as they would unsaved. The player factory becomes one PlayerMaker shared by both calls so the two halves can't drift apart. Both halves use the "dedicated" label. I append the unsaved runs to the saved StrategyRuns' runs vector so printEndings and the range assertions see all ten seeds as one population. Because saving is meant to leave play unchanged, the existing ending bounds should hold as written and need no loosening. The split point sits within kSeeds, since kSavedSeeds is less than its size. If the assertions fail on only the saved seeds, that points at the save round trip.